The device can only write text in one fixed-pitch face, which lays every character out in an equal cell. Some screens, like the editor's notes and messages, want ordinary proportional text that reads naturally. The device should offer a proportional face alongside the fixed-pitch one.

Today a Font holds a single `cell` width. Layout advances the pen by that cell for every character, and Create centres each baked glyph in the cell using an offset of half of pixelHeight minus xadvance. That suits the mono face but would space a proportional face unevenly. I'll give Create a `proportional` flag and store an `advance` on each Glyph. A proportional face gets zero offset and stb's xadvance as its advance. A fixed-pitch face keeps the centring and advances pixelHeight. With that, the `cell` member can go. I prefer a per-glyph advance to a second code path in Layout, because the loop stays the same for both faces.

Characters outside the baked range currently draw nothing but still advance one cell. In a proportional face there is no cell, so such a character should take glyph 0's advance, probably a space. The back end needs a mono font and a sans font, and AddText needs a face argument. Tests should pin down that mono pen steps stay equal to the cell size, that sans steps follow xadvance, and that out-of-range characters advance by the first glyph.